Today a deploy checks or writes a local file by its path and then looks the same path up again to read it for upload. If the path changes in between, a different file, or a non-regular one, can be sent. Each file should be opened and checked once, and what was checked should be what is uploaded.

At present `open_regular` is private to the file implementation. It stats the path, refuses special files, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and the refusal again. `read_whole_file` goes from path to content in one step. So `scp_upload` names the path again when it reads, and the deploy code judges the environment file with `path_exists` or `judge_default_env_file` before that read. The temporary compose file is written and then reopened by name. My plan is to make this header declare `open_regular` and a new `read_open_file(descriptor, limit, shown)` that works on a descriptor. Callers can then hold one descriptor from the check through the upload. I am not adding a path-taking variant with a callback, because that would still put each caller's checks on the path and not on the descriptor.

`read_open_file` reads from the current offset. That is why the compose upload has to lseek back to 0 after writing. Its size limit is checked against fstat and also while reading, so a file that grows past the limit is still refused. `scp_upload` becomes open-then-`scp_upload_file`, and `read_whole_file` probably composes the same two steps. Tests should pin down a few cases: reading after a partial read returns only the rest, a FIFO or device is refused without blocking, and the error text is "파일이 너무 큽니다 (최대 {limit} 바이트)" when the limit is exceeded.